In the delay table, sorting a wheel column (longest delay first) treats numbers that have never been drawn, shown as "-", as if they had no delay, so they land at the bottom. They have the longest delay of all and should come first. The ordering must be correct both on a header click and after the table is recalculated.

Right now both CalcolaRitardiTabella and the header-click branch of RitardoCliccato sort through fgR_->ordinaNumerico. That method probably parses each cell as a number. A cell holding the "never drawn" text (TestoMaiEstratto) likely converts to 0, so a number that has never come out counts as a delay of zero and sinks to the bottom of a descending sort. Adding a sentinel to ordinaNumerico would tie the generic grid to this screen's meaning of "-". I'd rather call a sort that takes a key function and supply a key locally. My key maps the never-drawn text to positive infinity and everything else to toDouble(). That means the grid needs an ordina(column, ascending, key) overload. If it doesn't exist yet I have to add it in the grid class.

Column 0 holds the numbers and sorts ascending with the same key. That is harmless as long as "-" never appears there, which is probably true. A test should check three things. A descending sort of a wheel column puts "-" rows above the largest numeric delay. Numeric delays stay in correct order. The sort is re-applied after recalculation when colonnaOrdinata_ > 0.